Some regions swap a bridge day off for a weekend day that is worked instead. The work calendar ignores those worked Saturdays and Sundays, so working-day counts, the check for whether a given day is a working day, and searches for the n-th working day all come out one day short around such swaps. The calendar should count these worked days. Separately, rules whose dates are only known for certain years, such as equinox holidays, should yield nothing outside those years rather than a guessed date.

The calendar now treats a day as working only when `week.Works` holds for its weekday and `HolidayOn` finds nothing. `WorkingBefore` is work-week days less rule holidays less single dates. `FirstReaching` takes the n-th work-week day from `low` and pushes it one work-week day further for each holiday at or before it. That model assumes working days only ever drop out of the work week. A bridge-day swap breaks this by adding a day outside the week, so every count after such a day is one short. The sources will now carry a `workdays` list, which regions fill from their workday marks, but the calendar never reads it.

I'll gather every source's workdays in `Build`. I keep only the days whose weekday the work week does not already cover, then sort and dedupe them into a `worked` vector of int32 day numbers. Dropping the work-week ones matters because those days are already counted, and counting them again would double them. Deduping handles two sources that mark the same day. With that vector, `WorkedBefore(x)` is a `lower_bound` count. I clamp x to the int32 maximum before the search, and I return 0 early when the vector is empty or x is at or before the first entry. `WorkingBefore` then adds it. `Working` checks `worked` only for days outside the work week and otherwise keeps the holiday check. I still need to confirm whether a worked day can also be a listed holiday, and what `HolidayOn` would report for it. Since only off-week days enter `worked`, this depends on whether holidays are ever recorded on such days.

`FirstReaching` is the harder part. The shift-per-holiday loop can't absorb a day that adds to the count, because the answer can land on a weekend day that `NthWeekDayFrom` would never return. I'd rather merge the two sorted streams, the holidays from `HolidayDaysIn(low, high)` and the worked days in [low, high), and walk them in order. At each event I count the work-week days between `from` and the event. If the remaining count fits inside that stretch, I stop and finish with `NthWeekDayFrom(from, left)`. Otherwise I subtract that stretch. A holiday just skips the day. A worked day consumes one more from the count, and if that brings it to zero the answer is the day after it, capped at `high`. This keeps the existing contract of returning one past the reaching day, bounded by `high`.

An alternative is to treat worked days as negative holidays inside the existing run tables and cumulative counts. That would touch the yearly entry machinery and the breakdown by source for a list that is short and irregular. A flat sorted vector beside `dates` is simpler, and I'll add its size to `TableBytes`.

While here, I'll also hold rules to the years their kind is known for. `Build` will narrow each rule's first and last year through `holidays::KnownYears` and skip it when that returns false. The inline year-range lambdas in `CalendarYearEntries` and `HolidaysOfYear` become `holidays::HoldsIn`, so every rule-year check goes through one place. That is why the rule is now copied by value in the loop.

Tests should pin down several cases. A Saturday marked worked should be reported working and raise `WorkingBefore` by one from the next day on. A marked day that already falls in the work week should change nothing. The same day marked in two sources should count once. A search should end exactly on a worked Saturday, and another should pass over one and come out a day earlier than before. Searches mixing holidays and worked days in one window should agree with counting day by day. An equinox-type rule should yield no days outside its known years.